The shared shader table carries water-specific material: a water surface technique and a dozen uniforms (water altitude, wave speeds and scales, water colour, alpha factor, world matrices, time, a second base map) that get declared for every technique in the table, even the full-screen effects and the menu backdrop that never touch water. Water rendering should no longer be provided by this generic table, and the common parameter block should go back to declaring only what the shared techniques actually use. This keeps every program free of water-only declarations and keeps water shading from being tied to this table.

Right now kParameters is a list of uniform declarations that, judging by how it sits beside the technique sources, is probably prepended to every shader built from this table. Next to generic entries such as texBaseMap1, texCubeMap1 and texStage0, it declares WaterAltitude, matWorld, matWorldViewProj, WaterColor, vecTime, Wave1Speed, Wave2Speed, Wave1Scale, Wave2Scale, AlphaFactor and texBaseMap2. The only consumer of these in the lines I'm working with is the techWaterSurface entry. Its vertex stage flattens each vertex onto the water plane and passes clip position, world xz, eye vector and vertex alpha as depth. Its fragment stage scrolls two noise lookups from texBaseMap2, offsets a screen-space reflection lookup into texBaseMap1, mixes toward a deep colour using a fresnel term, adds a specular glint from DirLight_Dir and MatSpecular, and fades alpha by AlphaFactor.y and depth.

The problem is that every technique pays for the water declarations, and water shading is coupled to a table whose other entries are screen-space effects. I want the water technique and its uniforms taken out together. Dropping only the technique would leave dead declarations in every program. Dropping only the uniforms would break the water shader's compile.

Before removing each uniform I need to confirm nothing else in the table reads it. matWorld and vecTime are generic enough names that another technique might plausibly use them, so I'll search the remaining sources. texBaseMap2 also needs checking. texBaseMap1 stays, because the menu backdrop that samples the frame copy from it still needs it. DirLight_Dir, MatSpecular, EyePos and matViewProj were used by the water shader but aren't part of what I'm removing, so they remain wherever they are declared.

Outside this file, anything that asks for "techWaterSurface" by name, or sets the water uniforms on the program, has to change. That means the water renderer's setup, any list of expected technique names, and probably whatever fills WaterAltitude, the wave parameters and AlphaFactor each frame. If water is meant to keep rendering, it will need its own shader source elsewhere. If it is being dropped, the calling code has to stop drawing the water mesh rather than fail a technique lookup. I still need to look at how a missing technique is reported, to make sure it doesn't quietly bind nothing.

A test should build every remaining technique in the table and check that each one compiles and links with the reduced parameter block. That catches any leftover reference to a removed uniform. It should also confirm that the technique list no longer contains techWaterSurface. Finally, it should check that the water path, whatever now serves it, still resolves its shader without falling back to this table.